When a shader fails to assemble, its messages only reach the caller through the error buffer. Programs usually write that buffer to a file in their run folder, so when the launcher finds that folder not writable the messages are lost and a broken shader fails with no explanation. The launcher already signals this case by setting TESSALOON_SHADER_MESSAGES=stderr. In that case the messages of a failed assembly, including a source file that cannot be read, should also be printed to stderr. Successful assemblies, and runs without the variable or with another value, must print nothing.

Today there are two failure exits. Assemble copies result.messages into ppErrorMsgs when the caller asks for them, then returns D3DXERR_INVALIDDATA if !result.succeeded. D3DXAssembleShaderFromFileA has an earlier exit for a file it cannot read: it builds a message, copies it the same way, and returns the same error. Neither path writes anywhere else. A program that dumps that buffer into a file it cannot create therefore loses the text. The launcher knows about this and sets TESSALOON_SHADER_MESSAGES=stderr, but nothing reads the variable yet.

My plan is a small helper that both exits return through. It takes the HRESULT and the message text and prints the messages to stderr only when all three hold: the result is a failure, the messages are non-empty, and the variable equals "stderr" exactly. Any other value, such as "file", prints nothing. I check FAILED(hr) inside the helper rather than only at the call sites, so that a success can never print, including one with warnings such as a redefined macro. If the text does not end in a newline I add one so that later output does not run on. I read the variable on every call instead of caching it, so a test can set and unset it between calls. Printing goes through fputs and fputc. I need <cstdio> and <cstdlib> for these and for getenv.

The test should drive D3DXAssembleShaderFromFileA through several cases. It should check that a source error and a missing file each print when the variable is "stderr". It should check that a file that only gives warnings prints nothing, and that an unset variable or the value "file" prints nothing. Where messages are printed, the returned buffer should hold the same text, printed once.